Two kinds of file come out wrong today. When a picture is turned losslessly and its orientation is reset to "top left", only an EXIF Orientation stored as a SHORT is reset. Files whose writers store it as a LONG, or that also carry tiff:Orientation in their XMP, keep a tag that viewers honour, so the copy is turned twice. Replacing a JPEG's IPTC should also touch nothing but the Photoshop block. Stray bytes between segments and the scan data must survive. When the multi-picture index cannot be corrected, the operation should fail, not write a broken file, and the result should be checked against the original.

ResetExifOrientation today walks IFD0 and IFD1 but only acts on an Orientation entry of type SHORT with a count of 1. Readers accept a LONG just as well, so such a file keeps its old value after we turn the pixels. I handle LONG too and reset it in its own width, writing the 1 into the low byte according to the byte order. I leave other types and counts alone rather than rewrite them into a SHORT, because every other byte has to stay. The main XMP packet's tiff:Orientation is a second source viewers use, so it gets reset as well. The header comment has to say both things.

ReplaceJpegIPTC probably rebuilds the file from parsed markers, which would drop anything the decoder skips between segments: padding, fill bytes, stray bytes some writers leave. The surer way is to splice bytes. I find where the old Photoshop run sits, or where the first segment after the leading APP0 to APP12 ones begins. Only that range is replaced, and everything else but the multi-picture index is copied verbatim from the source buffer. The same placement logic can serve the marker list and the byte splice. Correcting the multi-picture index needs the picture's end. A picture coded in restart intervals with a stray marker inside an interval can fool a naive segment walk into jumping far ahead. If the end cannot be found, or the index is damaged while bytes follow the picture, I raise EJpegTrailerUnkept instead of guessing.

A separate ProveJpegIPTCRewrite compares the old and new files. The data from the first scan to the end must be the same bytes, every segment but the Photoshop block must be unchanged apart from where the index locates pictures, and ProveJpegIndexKept must hold. It raises ERewriteUnproven naming the difference. Tests should cover exiftool files with orientation as SHORT and as LONG, plus XMP, where only the digits differ after turning. They should also cover bytes inserted before a segment, which must stay, and a stray marker in a restart interval, which must not mislead the end search.